Settings files written by SaveSetting are created with default permissions, so other local users can probably read them. Stored values may be sensitive, so each application's settings file should be readable and writable only by its owner from the moment it first exists.

Right now SaveSetting only makes sure m_folder exists with QDir().mkpath, then hands off to QSettings via file(application), sets the value and syncs. QSettings creates the .ini file itself, using whatever default mode the process gets. That mode is probably group- or world-readable, and no later step narrows it. On later writes QSettings rewrites the file but keeps the mode of the file already there. So if I make sure the file exists owner-only before QSettings first touches it, every later rewrite inherits that mode. That is simpler than chmod-ing after each sync, and it never leaves a window where the file is readable by others.

I'll use the owner-only creation helper in core/OutputFile.h, passing the folder path joined with application plus ".ini". I still need to check that the helper creates missing parent folders, because the mkpath call goes away. I also need to check how it treats a file that already exists. A test should save a setting into a fresh folder and then check that the resulting file is owner-only. A second save should leave that mode unchanged.